Today kelvo cannot bring new artwork into a library from the command line. A bitmap and its companion files (z-order, shadow, masks and so on) can only be added by hand. I want a command that takes one bitmap and the matching files beside it, adds them to a chosen category as a single component, and writes the resulting library to an output folder. That would make adding or replacing portrait parts scriptable.

The command table kCommands holds the name, summary, usage and option text for each subcommand, and help is produced from it. So the new import command needs an entry there, next to stats and before pack. The entry should explain that the category can be given as a directory name, a display name or a number. It should say that --like picks the template component and defaults to the category's first, and that companions are found by the _z, _s, _p, _msk, _omsk and _shd endings. It should also say that --out is created when missing and that the command exits with code 2 when no expected file is found. The parser side adds a required --category and a required --out, an optional --like that must not be empty, and three flags. It also makes the parser accept one positional argument for import, the same way it does for the non-build pack actions.

Tests should check several things. A missing FILE.bmp gives the usage error. An empty --like is rejected. `kelvo import` without --category is rejected. The help text names every option. The import logic itself, including the exit code 2 path, still needs its own coverage wherever it is implemented.